Writing one output file and writing one output folder follow the same rules. Claim a free name, refuse when replacing was not asked for, replace only what is ours, send anything else to the Trash, and keep the old contents on any failure. Today these rules are written twice, and the two copies already differ in small ways. The command code has to be a template to handle either kind. I want one place that owns the rules and the reporting, with files and folders differing only in how they are built and checked. Fixing a rule should fix it for both.

Today OutputFile holds the whole flow. Its begin(target, mayReplace, error) returns a Begin value: Fresh, Replacing, Exists, NoTrash or Failed. Its write, for whole bytes or for pieces, returns a Result: Written, Failed, NoTrash or NotTrashed. A private commit does the final swap. It also keeps the state: m_target, m_folder, the TemporaryFile, the fresh-start device and inode, m_written and m_failure. OutputDirectory copies the same shape. It borrows OutputFile's enums, has its own begin, write(files), commit, discard and makeTemporary(Error*), keeps its own target, folder, written flag and failure, and has its own message constants. Because the two types are unrelated, the command code's openStep is a template over either one, and it asks holdsOutput, which the two types define differently.

The cause is that the policy sits inside the concrete types. I want a common base, Output, that runs begin, write and commit, and keeps the target, folder, written flag and failure. Each kind then supplies only its mechanics. It makes, checks, fills and discards its temporary. It takes a free name. It swaps over an output of ours. It says which file modes it may replace, whether a path is ours, and which reason texts to use. I considered a template base or free functions shared by both types. I reject them because the command code should take a plain Output& and call isWritten, failure, fail and target without knowing the kind. Contents will go in as a vector of parts, each with a path and byte views. For OutputFile that is a single part with an empty path. OutputDirectory gets a static partsOf that turns its File list into parts that refer to the files' bytes, so those files must outlive the write. The directory's destructor and makeTemporary will call discardTemporary instead of the old discard.

The edge cases are where the two kinds differ. A fresh file start puts an empty file of ours at the name right away, while a fresh folder start leaves the name free until commit. I need to check that the base keeps both behaviours, along with OutputFile's device and inode check on that empty file. Replaceable modes also differ: a file output never replaces a folder, FIFO, device or socket, and a folder output never replaces a file. The command code moves to a non-template finishItem. It fails an unwritten output, using "nothing could be made for it" when no reason was set, then reports it. Callers that used setFailure move to fail. Every other user of the old begin and write, and of holdsOutput, still needs a look.

Tests should cover the same begin outcomes for both kinds: free name, taken and replaceable, taken without permission, and not ours with no Trash. They should check that a failed fill leaves the name with what it held and leaves no temporary behind. They should check that each kind refuses the modes it must never replace, with the right reason text. Finally, a re-run over our own output should replace it without adding a Trash entry.